The tide and RAM tests have grown repetitive: checks that other suites already cover, assertions spread over many lines, and one-off capture variables. The suite should be trimmed to state each fact once and read more easily, without losing any behaviour it pins down.

In the RamTable ShippedTable test, the result of capturing the shipped table load is held in a const Captured named c. The test checks that its output reads "290 sites RAM chargés.", then captures the missing-file case into a separate const named missing. Elsewhere in the tide client tests, one non-const c is reassigned from captureStreams for several steps. Making c non-const here probably lets a later capture in this test reuse it rather than adding yet another variable. I still need to check the rest of the test body to confirm that reassignment.

The assertions here stay as they are: the exact count line on stdout and the "Impossible d'ouvrir" message for the missing path. The edit is only about the variable's mutability, so the test should still pass unchanged. It also fits the other trims in this pass: dropped duplicate checks, and field checks folded into pair and tuple comparisons.